The Word writer's failed-save test covers only a missing target directory. It does not check that a save onto the source, interrupted by a full disk or refused by a read-only folder, reports the file layer's write error. It also does not check that such a save leaves the original bytes intact and no ".tmp" file behind.

The test AFailedSaveLeavesTheSourceUntouched only checks a save into "missing/dir/out.doc". That does not cover a disk filling partway through the save, or a folder that refuses changes. A chmod-based read-only check would pass or fail differently when the tests run as a privileged user. So I am relying on the file layer's new injection hooks, AlienFile_injectFullDisk and AlienFile_injectReadOnly, which are scoped to the test's context. The xls writer test uses the same hooks.

I loop over several room sizes: 0, 1, 511, 512 and 4096. These put the failure at the first byte, just under and at a 512 boundary, and further in. For each one, the save over the source must return Res_fileWrite. After the injection is cleared with -1, the source must read back unchanged and source + ".tmp" must not exist. With read-only on, I only require a nonzero result, because the exact error code depends on which step fails first. The source and the temp file are then checked the same way. Each injection is turned off before readAll runs.